Opening a table to browse reads every constraint with its full definition, just to pick the key used for editing rows. Only the primary key and unique constraints matter for that choice, and their definitions are never used. The browse path should read just those constraints, in the same order and shape, so less catalog work is done each time a table opens.

Today the browse read calls catalog.constraints(), which runs constraintsSQL. That query asks the server for every constraint kind and renders each definition, and RowIdentity::determine then uses only the primary key and unique ones. I'm adding a second statement in the Introspector that filters on contype IN ('p', 'u'). It returns an empty definition and a NULL referenced table, and it keeps the same column order and ORDER BY, so row decoding can be shared through one constraintRecords helper instead of copying the lambda. The browse read switches to keyConstraints(). The full read stays for structure views, which still need definitions.

The fake session in tests matches catalog queries by kind, so its "constraints" answer also has to serve the key statement. I'll detect that statement by its contype IN ('p', 'u') text. Then I drop the other kinds and clear definition and referencedTable, so the fake returns what the real server would. The server test should pin the contract: for tables with mixed constraints, keyConstraints() equals constraints() filtered to primary key and unique, in the same order, with empty definitions. Unique constraints probably carry no referenced table anyway.